Combining the image-property source and the HEIF encoding source into a single translation unit (a unity or jumbo-style build) fails to compile. Both files define small file-local helpers with identical generic names, most visibly a deleter for `heif_context`, so the merged unit sees conflicting definitions. Both sources should build together without clashes, and HEIF decoding and encoding should behave exactly as they do now. Batching sources this way speeds up builds, and these two files should not be the thing that prevents it.

In this file, `ContextFree` and `HandleRelease` are tiny deleters. They wrap `heif_context_free` and `heif_image_handle_release` so `unique_ptr` cleans up in `readHEIF`, `propertiesOfImageData` and `propertiesOfImageFile`. The encoding file, inside `CGImageEncoding`'s unnamed namespace, defines its own `ContextFree`, plus `ImageRelease`, `appendBytes` and `copyPixels`. Compiled separately, the two files never meet. Concatenated into one unit, the unnamed namespaces merge, and two definitions of the same struct name collide. The helpers here probably sit in an unnamed namespace too, which I still need to confirm.

I could pull a single shared deleter into a common header. But that couples two files that otherwise share nothing, just to save a one-line struct. I could also exclude these files from batching, but that hides the problem instead of fixing it. Giving each file-local helper a name tied to its file is the smallest change, and it does not change behaviour. Here that means an `ImageProperties` prefix on both deleters. In the encoder it means a `HEIFEncoding` prefix on the context and image deleters, and on `appendBytes` and `copyPixels`, because those generic free-function names could clash with anything. `EncoderRelease` is already specific enough to keep. Every use has to follow the rename: the two `heif_context` pointers and the handle pointer here, and the context, planes, pixel copy call and writer callback there.

I also want to scan the rest of this file for other generic local names, such as `readJPEG` and `readHEIF`, that another batched source might share. The real test is a build with these sources merged into one unit. After that, the existing property checks for HEIF from memory and from a file should still report the same dimensions and type, and encoding should still produce data.